When a search or a text/xlsx export runs on something that is not a DBF table, the job still reports progress through the DBF read watch, even though there is no file to watch. Such jobs should report straight to the user's progress runner, so that non-DBF jobs behave exactly as they would without any watch.

Today runTextExport, save2Xlsx and searchTable each build a DbfReadWatch around the progress runner. They then hand the watch itself to the job: write, XlsxExport::fill, or hooks.progress for TableWalk::run. With a null table the watch only forwards step and poll to the runner. Still, every progress point pays for an extra hop, and the job sees an object other than the runner it was meant to drive. I want the watch to decide what the job talks to. So I give it a progress() accessor: it returns the watch when there is a table, and the runner itself when there is none. Each call site then passes watch.progress() instead of &watch. Callers keep asking watch.fileChanged() afterwards. That stays false without a table, so their stop and discard logic is unchanged. Other places that pass &watch to a job probably need the same change and are worth a look.

The test in TestDbfTable::readWatchStopsTheJob should pin down both cases. With a table, progress() is the watch cast to TaskProgress. With a null table, it is exactly the runner pointer. Around that, the existing checks stay: step passes through, poll is false, and fileChanged is false.